The test sources and the headless test support code are not laid out the way the project's formatter would lay them out. Chained script calls that start with a lambda hang at an odd indent. Some long lines go well past the column limit, while some wrapped initializer lists are broken more narrowly than they need to be. Trailing comments are spaced unevenly, and stray blank lines appear between includes. Every real edit therefore also picks up formatting noise. I want the files brought to the formatter's style, with no change in behaviour, so that later changes carry only their real content.

In this modal test file, two tests begin a fluent script chain with `script.Check([this] { ... })` on the same line as `script`. The lambda body is indented to line up with that opening, and the later `.Advance(...)` and answer calls sit at a shallower indent. This reads poorly and is not how the formatter handles a member-call chain whose first call takes a multi-line lambda. The expected `hooks.events` vector in the file-dialog test is also wrapped into three narrow lines aligned under the opening brace, which is tighter than the column limit needs. Other files show the same drift: a one-line `Quit()` body, misaligned trailing comments, an extra blank line between the includes, and over-long `Add(Text(...), where, ...)` calls.

I am running the formatter rather than hand-tweaking each spot, because only a consistent tool-driven layout stops the drift from coming back. That means accepting its choices even where they look slightly different from before. The chain now breaks right after `script`, every `.Check`, `.Advance`, `.ChooseFileFilter` and `.Answer...` sits on its own line at one indent, and the lambda body nests under `.Check`. The vector argument of `EXPECT_EQ` moves to a new line and packs more strings per line.

Nothing semantic may move. The strings in the expected event list, the advance amounts of 2500 and 1500, the filter index 2, and the answer paths must stay byte-for-byte identical. So must the order of the chain, because the script replays its steps in sequence. The tests need no new assertions. The check is that the suite still passes unchanged, and that running the formatter again leaves these files as they are.